The copy-box test in the FrmKwert tests moves focus into the "Kopieren" combo box by calling setFocus on it directly. That skips the path a real user takes, pressing Alt+K for the caption "&Kopieren". As a result, the test would still pass if the mnemonic were broken or bound to the wrong widget. The test should reach the box through the keyboard shortcut and confirm that focus actually lands on cboKopie, in all three places it enters the box.

Right now copyBoxClearsAndOverwrites calls e.w->cboKopie->setFocus(Qt::ShortcutFocusReason) three times: before the Cancel case, before the Ok case that copies component 5, and before the case where the target component is already empty. The ShortcutFocusReason only imitates a shortcut. It never checks that the label "&Kopieren" is buddied to cboKopie or that Alt+K works at all. The rest of each scenario already drives the form with e.key (Tab, Down), so apart from the direct setFocus on cboWahl in the third scenario, this is the one step that bypasses real input.

I'll replace each direct setFocus with e.key(Qt::Key_K, Qt::AltModifier) and then QCOMPARE(e.focus(), e.w->cboKopie). That pins down the mnemonic itself and makes sure the following Tab leaves the right widget. One edge case: in the third scenario focus first goes to cboWahl, so the shortcut has to move focus away from another combo box. That is a good check that the mnemonic isn't only working because focus happened to be nearby already. If Alt+K does not currently reach cboKopie, the form's label buddy or the way e.key sends key events probably needs a look. The assertions that follow on questions and component state stay as they are.